Programs can only be started without waiting by handing over a full command line, and nothing reports whether they started. Some callers need to pass data, such as a secret, that must not appear on a command line other local users can read. I want a detached start that delivers given bytes on the program's standard input and reports failure.

Today `StartProcess` splits a command line and calls `QProcess::startDetached`, ignoring the result. A detached start leaves no channel through which to write to the child's stdin afterwards, and the caller must not wait for the child to read. A temporary file would put the data on disk. So I create a pipe with `pipe2` and `O_CLOEXEC`, write the whole input, and close the write end so the child sees end of input. I then give the read end as `/proc/self/fd/N` to `setStandardInputFile`, which is opened before the program runs. The data stays in the pipe even after this process moves on or ends.

With no reader yet, a write larger than the pipe would block. So I compare the size with `F_GETPIPE_SZ` first and return false when it is too big; the header documents the 64 KiB limit. A program that cannot start also returns false. The test should pin down a child that reads only after a delay, non-ASCII bytes arriving intact, an output path with a space, a missing program, and 1 MiB of input being refused.